A func_brushcast cannot currently say which of its clip brushes become the prop's collision and stay in the world. Mappers need a "collision" key on func_brushcast for this. The program should read it and treat it as one of its own keys, so it never leaks onto the replacement point entity.

BRUSHCAST_KEYS lists the 15 keys Brushcast owns. is_brushcast_key probably checks against it. The comment says the point entity that replaces a func_brushcast under in-map compilation keeps every other key and none of these. The new collision handling will read a "collision" key, presumably in a new prop_collision.cpp that the export code will include. If that key is missing from the list, it would be copied onto the replacement entity as if it were a game or tool key.

So I will add "collision" to the array and raise its size from 15 to 16. The std::array size is fixed, so the count has to change with the list, or it won't compile. I'll also reflow the initializer. The FGD test asserts that the FGD offers exactly the keys the program reads, so it must list "collision" too. The FGD itself probably needs the key added, which I still have to check. A test should pin down that is_brushcast_key("collision") is true and that the key is stripped from the replacement entity.